The publisher's tool cannot ask, before an update archive is published, whether the unpacked archive holds the package file in the form a station accepts. Only the station makes that check, inside its package-keeping step. Publishers should catch a bad archive ahead of time, with the same reason the operator would see.

Today keepPackage calls the file-local packageFileRefusal on the package path. If it refuses, keepPackage sets the reason "The update archive holds no package" with s_packageFileName. That check and its wording live only inside the anonymous namespace and the keep flow, so the publisher's tool cannot reach them. I want one public static on SoftwareUpdateFlow that takes the unpacked folder and returns an empty string when the package is acceptable, or the operator-facing reason when it is not. keepPackage should call it too, so station and tool cannot drift apart. Writing a second copy of the check for the tool would risk exactly that drift.

The new function joins the folder with s_packageFileName. keepPackage therefore passes QFileInfo(package).path() and relies on the package's file name being s_packageFileName. I should confirm that with the callers. The header needs the declaration next to s_packageFileName. In the same vein, VerifiedUnpack's unpacking step is split out so the tool can reuse it, and ZipHelper::Unzip gains an optional toolMessages output. Tests should cover a folder with a valid package (empty result), a missing package, and a package that packageFileRefusal rejects. They should also check that keepPackage's reason matches the new function's text.